The sources do not consistently follow the project's formatting style. Trailing comments, one-line function bodies and long calls are laid out in different ways. The whole tree should match what the formatter produces, so that formatting checks and future diffs carry no whitespace noise.

In this header, the three error-label constants (LABEL_NR, LABEL_NR_PUNKT, LABEL_ERRORNR) carry trailing comments that name their users. The comments are aligned with two spaces after the longest declaration. The formatting style I'm applying across the tree probably wants a single space before the aligned column, so I pull all three comments one column left and keep them aligned. Nothing else in the header moves. The string values stay exactly as they are. Their trailing spaces inside the literals matter, because other code puts these labels in front of the error number, so I must not touch anything within the quotes.

The same pass reaches other files. There, single-line function bodies such as Trenner, Jetzt and Schreibfehler are expanded onto separate lines, and over-long calls are rewrapped. None of this should change behaviour. The check is that the formatter, run in check mode, reports no further changes and that the existing tests still pass unchanged. No new test is needed.